When the engine cannot deliver a request to the user interface, it carries on as if the request had gone out. This happens when its end of the channel did not open, or when the channel refuses a message later. The failure is not logged, and the engine waits for a reply that can never come. At startup it may even launch a wizard that hangs waiting for its first request. Any failed send should end the run with its own distinct exit code and a log line naming the request. The saved state file should still be removed.

Right now every request goes out through uiAdapter.Send and its result is thrown away. This covers the InitializeUI request in sendInitializeUI, the installation start notices, the tool save and launch errors, and the product and tool display screens. If the channel is not open, the engine does not notice. In sendInitializeUI it goes on to call uiAdapter.startUI, so a wizard comes up and waits for ever for the request it never got. In the request loop, the engine would block waiting for an answer to a request that never left.

I will check the return of Send, treating anything below 0 as failure. A small trySend logs "Request could not be sent to the user interface: " followed by the request's name and returns a bool. The names come from a shared table of UI message names, so the log line matches what the wizard calls the request. Most sends happen deep inside installProduct, installOrSaveTool and the display helpers, and all of them return void. Threading a status through each of them would touch many signatures. Instead, sendRequest throws a private RequestNotSent. requestLoop catches it before its catch-all and returns a new code, kRequestNotSent = -2, so the failure is not reported as the generic -1. sendInitializeUI runs outside the loop and uses trySend directly. On failure it returns kRequestNotSent without starting the UI.

startUserInterface calls resumeSavedState, which may send the first product or tool screen, so the exception can escape there. That call gets a try block. If startup had already failed, its own code wins; otherwise the result is kRequestNotSent. The existing comment promises the state file goes "also when the user interface could not be started". A throw would skip the trailing RemoveStateFile, so I will move removal into a local guard whose destructor runs on every path. The header needs the constant, the exception type and the two helpers, and its comments on sendInitializeUI and work need to mention the new code.

The test should pin the startup case. It removes the channel config, runs with --launch, and checks four things: exit status 256 - 2, no wizard record, the log line naming InitializeUI, and "Shuttingdown : -2". Other engine tests probably relied on a closed channel being harmless, so their fixture now needs to write a plain dvapp.config into cwd so the engine's end opens.